Every pixel shader currently carries the alpha test's discard, even when no alpha reference is set. A discard anywhere in a program stops rasterisers from running depth and stencil tests before shading, so all draws lose early rejection, including opaque geometry and full-screen passes. The alpha test should cost something only on draws that actually set an alpha reference. Results must stay the same: pixels below the reference are dropped, and no-reference draws shade exactly as before. This has to keep working across hot reloads and for shaders that are loaded from the on-disk cache.

Today gldev_bind_program calls glUseProgram with the shader's single program as soon as set_shader runs, and that program's generated main always compares COLOR0.a against d3d_state.x and discards. Because of that discard, every program gives up early depth and stencil. The way out is two programs per shader: the plain one, with the test compiled out behind ALPHA_TEST, and an alpha-tested variant built lazily by shader_alpha_test_program from the kept pixel text. Which program to use depends on the alpha reference in effect at draw time, and that is not known when set_shader runs. So binding moves out of set_shader. gldev_bind_program only records dev.shader, and prepare_draw calls a new apply_program. apply_program picks the variant when dev.atestRef > 0 and otherwise s->prog, and it calls glUseProgram only when the choice differs from the cached dev.usedProg. I prefer this over a uniform branch because a discard in the program at all is the cost, even when it is never reached.

The cache in dev.usedProg has to be invalidated wherever the GL binding or the program object changes behind it. The additive-blend probe switches to a pipeline and then unbinds it. Rather than restore a program there, I zero usedProg so the next draw rebinds. A relink may reuse the same name with new code, so gldev_program_relinked sets usedProg to ~0u. That value never matches a real program and forces a rebind. The parameter becomes unnamed because any shader's relink invalidates. On release, if usedProg equals the shader's prog or progTest, those names are about to be deleted and could be reused, so the cache must not match them. The variant must share attribute locations with the plain program so one VAO setup serves both. It also falls back to prog when the build fails.

A test should show that the variant is not built until a nonzero reference is used. It should show that alpha 64 passes at reference 64 and is discarded at 65, and that plain draws afterwards still shade. It should also check that a reload drops progTest and rebuilds it, and that a variant built from cached text behaves the same.